Macro calls are recognised as macros when they are defined, but nothing happens when one is called: expansion is only a placeholder, so no statement is ever treated as a call and the macro body is never assembled. I want calls expanded properly. Arguments replace the parameters, LOCAL labels get fresh names, labels in the body get unique forms, and calls work inside other calls and inside REPT, IRPC and IRP blocks. An END met during an expansion must stop assembly. Runaway nesting must fail with a clear error rather than recursing forever. Without this, any source that uses macros assembles wrongly.

The expansion side of the parser does nothing yet. FindMacroCall always answers -3, so the dispatcher never sees a call. PrepareMacroCall and RunMacroCall just return 1. Definitions are stored fine (body, parameters, locals, definingLine), but that stored work is never used. The repeat-block expanders ExpandRept, ExpandIrpc and ExpandIrp, and the ENDM handler HandleEndm, all return void. That means a block expansion cannot report that it met END or hit a fatal result, and so the caller has no way to stop.

The first thing I have to fix is this propagation. Once calls really run, any generated statement can produce END met (2006) or a fatal result. That result must travel back up through every level of calls and blocks. So HandleEndm and the three Expand functions return int32_t. HandleEndm returns 1 normally, or whatever the expansion of the block it closed ended with. I also document the existing codes next to their handlers, such as 8 for a missing comma in IRPC/IRP and 10007 for an unopenable MACLIB, so that the contract is readable in one place.

For the call itself, FindMacroCall looks up the statement's first word in macroIndexByName. PrepareMacroCall builds the call record: the arguments, LOCAL names as ??nnnn, the substituted body and the label suffixes. It returns -1 for error 16 when the name is missing from the line, and 5 when a body label is defined twice. RunMacroCall then feeds the lines through DispatchExpandedLine, which applies the suffixes first. Nested calls need the caller's currentCall saved and restored around the inner expansion, so I put that in one helper, ExpandMacroCall, rather than repeating it at every call site. The repeat blocks reach the same helper through DispatchRepeatLine when a block line is itself a call.

I could have put a depth check separately in RunMacroCall and in each Expand function. Instead I route every generated statement, from macro bodies and repeat blocks alike, through a single DispatchGenerated entry. That entry counts expansionDepth against kMaxExpansionDepth (255) and returns 10009 via ReportNestingTooDeep. This way a macro that calls itself, or a REPT inside a call inside a REPT, is caught by one counter. In the same spirit, REPT, IRPC and IRP share one ExpandBlock that takes a count or an element map plus the dummy. That avoids three copies of the repetition loop, each with its own LOCAL and suffix handling.

The edge cases I need to handle are the following. A REPT inside a macro definition opens a nesting level without a depth entry of its own, so its ENDM must not pop the enclosing definition's entry. A block opened inside a block that is still being collected needs its own count, repeatNesting, so the inner ENDM does not end the outer collection. Levels left behind when a call or block finishes must be cleaned up, which is what ForgetStaleLevels does. In argument substitution, a parameter whose name begins with another parameter's name goes first, doubled quotes inside DB strings stay doubled, the ^ escapes are handled, and lines containing NUL are left alone.

The tests should cover the following. A stored body excludes LOCAL and TITLE, the definition markers are correct, and nestingDepth returns to 0 with depthStack empty. Nested definitions with an inline REPT keep their levels. The IF/ELSE/ENDIF state transitions hold, including that an IF inside a skipped part is never evaluated. NUL behaves correctly both in and out of calls. Self-redefinition, the nesting limit result and END inside an expansion also need a test each.